When I move a TZX header together with its data block from a tape to another panel, only the header is deleted from the source tape afterwards. The data block travels with the header, so it arrives at the destination, but it stays behind in the source as a stray headerless block. A move should leave nothing behind. When both blocks of a pair are selected and the move succeeds, the source should lose both. Copies should behave as they do now, with the pair still travelling once.

Right now `PlanCopy` runs the selection through `withoutPairedDataBlocks`. That function finds every TZX header block that has a `TapeFile` with `Data` and is not headerless. It records the position just after each one, `Index + 1`, and erases any selected headerless block at that position. The header then stands for the pair, and the pair is written once. The trouble is that the erased data block drops out of the plan entirely. At the end of `RunCopy`, on a move, the IDs passed to `plan.src->DeleteItems` come only from `arrived`, which holds only planned items. So the data block is never deleted from the source. It is the move half of the pairing rule that is missing, and the copy half already works.

I want to keep the link between the header and the data block it swallowed. Instead of a set of positions, I'll map each data block position to its header's `PanelItem*`. When the erase finds a matching headerless block, it records that block under its header's pointer. Then the function can edit `items` in place and return that header-to-data map. `PlanCopy` copies the matching entry into a new `CopyStep::carries` field. I prefer this to leaving the data block in the plan as a step that does nothing. A step like that would still need a target name, hobeta handling and a refusal check, and it would show up in progress and counts as if it were a separate file. Keeping it hanging off the header's step matches how it actually travels.

On the delete side, I'll build the ID list by walking `plan.steps` and keeping the steps whose item is in `landed`. For each one I push the item's ID, plus `carries->ID()` when it is set. That way the data block is removed only when its header actually arrived. A header that was refused or failed leaves its data block in place too. I still need to check that `landed` holds every item that `arrived` held, so that no ordinary item drops out of the delete list. Steps go in plan order, so ID order stays close to what it was. Whatever ordering concerns `DeleteItems` has about shifting positions should be unchanged, but the extra IDs are worth a look.

Edge cases work out as follows. A headerless block selected without its header has no matching `headerOf` entry and stays an ordinary item. A header whose data block wasn't selected gets no entry in `carried`, so `carries` stays empty. Pointers as map keys hold up because `std::erase_if` removes only the data blocks; the header `ItemPtr`s live on in `items` and in the steps. The error branch that reports on `arrived.size() == 1` still counts only planned items, not the data blocks they carry, which is probably fine.

A test should move a header and its data block out of a TZX into another container. It should check that the destination gets the pair once and that the source has lost both blocks. It should also check that a plain copy leaves the source untouched, and that a move of only the data block, without its header, deletes just that block. While here, I'm also tidying the brace style in the tzxlist cross-check test.